Tests and the console session reach straight into the document's public fields, such as the sequence outcome, the connected flag and the open file. That ties them to the document's internals. The document's state should be read through accessors so its fields can become private without breaking callers.

The CLI dump test checks how a sequence ended by reading rig.m_doc.m_SeqOutcome.nEnd directly. The other callers do the same kind of thing: m_bConnected, m_File.IsOpen(), m_bReplyReceived and m_wAddress are read or assigned from outside the document. The document is getting accessors instead, including GetSeqOutcome(), IsConnected(), IsFileOpen(), IsReplyReceived() and SetAddress(). So every caller has to move to them, this test included. In this test that means reading GetSeqOutcome().nEnd and still expecting SEQ_DONE. Nothing else about the test's behaviour changes.

The test also picks up an include of document/Framing.h. It probably needs something that now lives in that header, maybe a declaration that used to come in through the document header. I should check which symbol that is. The test must still pin down the same thing: a full run ends with SEQ_DONE, and the dump file matches what the GUI path wrote.